Every tool is described in several separate lists: the menu command table, the panel's picture buttons, the help module's table of F1 pages, and the test list of windows. Adding or renaming a tool means editing each of them, and nothing notices when they drift apart. A window missing from the help list quietly shows the contents page on F1 instead of its own page. I want each window's template, F1 page, run function, menu commands and panel button stated in one place. The menus, the panel and F1 help should all read from that place, and a test should catch any window that loses its page.

Today this file keeps `kCommands`, a list that gives each tool three menu command ids and a run function. An id is 0 where the tool is absent from that menu, as with the chemical database, which appears only in the first. `RegisterCommandTable` binds every nonzero id to the run function with `CommandParent()` as parent. The client panel has its own `kToolButtons` list of button id, bitmap, run function and start-up tool value. The help module maps template names to pages in `kPages`, and a template missing there shows the contents page. The tests carry yet another list of templates and run functions.

The root problem is that the same facts about each tool are written out four times, with nothing tying the copies together. The help fallback makes one kind of drift invisible: a missing page entry does not fail, it just opens the wrong page.

I'll have the tools layer own a table of rows, reached through `ToolTable()` and `FindToolRow`. Each row holds the template name, help page, run function, the three menu ids and the panel button. This file keeps only the shell's own entries in `kShellRows`: setup, exit, about, and the `CLIENT` panel, which has a template and page but no run function or menus. I could have moved everything into one table here, but the help module sits below both the shell and the tools and should not depend on either. So instead the shell hands it a lookup through `SetHelpPageLookup`. `ProgramHelpPage` goes through `FindProgramWindow`, which checks the shell rows first and then the tool table. The panel derives its buttons by taking the rows whose `button.id` is nonzero, keeping the tool table's order, and finds start-up buttons through `button.startupTool`.

There are some edge cases. Exit has no template, so the lookup must skip rows with a null `templateName` before comparing. The `CLIENT` row's menu ids are zero, so the registration loop binds nothing for it and its missing run function is never called. Name matching uses `EqualsNoCase1252`, so help lookup ignores case. Windows that tools open themselves, such as `MOLCLC2`, `EGENSKAPER` or the list editors, probably need rows in the tool table with a page but no menus or button, or they will fall back to the contents. I still need to check that. `RegisterHelpPages` must run in `InitInstance` before the main frame is created, so F1 works from the first window. I also need to make sure no menu id appears in both the shell rows and the tool table, because about's ids now live only here.

Other parts have to change too. The help module loses `kPages` and gains the lookup setter. The panel source drops its button list and now takes the client panel ids header from the tools directory. The run functions header gives way to the tool table header in the shell, the panel and the tests.

The test should write out the expected page for every window by hand rather than read it from the program's tables. That way a window that loses its row or its page fails instead of passing on the contents fallback. Windows that have a run function should be opened and F1 pressed in them. The others, such as the panel and the modeless windows the tools open, should be asked for their page the way F1 asks.